FloatSeq::load picks its destination in two places, the numpy float64 path and the generic sequence path. Each does it the same way: the inline storage for small counts, a resized heap vector for larger ones. This copy is easy to let drift. Both paths should share a single definition of where values go, with no change in behaviour.

Right now load spells out the same choice twice. It starts with inline_. If the count is above kInline it resizes heap_ to that count and writes into heap_.data() instead. The array path writes through copy_values and the sequence path through read_list_items or read_items. If the threshold or the resize rule ever changes in one path and not the other, a size near kInline will be handled differently depending on the input type. I'll put the choice in a small private member, buffer(n), next to inline_ and heap_. It returns inline_ for n up to kInline and otherwise resizes the heap and returns its data. A plain member function is enough because both callers need exactly this and nothing more.

The boundary has to stay the same: exactly kInline values still go inline, and kInline plus one goes to the heap. The sequence path still sets size_ only when reading succeeds. Tests should load lists, tuples and float64 arrays of lengths 0, kInline and kInline+1 and check that the values come back exactly. The same pass also collects the repeated alloc-and-construct code in make_instance and finish_new into one helper.